When two objects in a project share one sender address, a single incoming telegram from that sender should run the macro of every object at that address, not only the first. Each macro's actions must reach the converter, whether they switch an actor through a declared state variable or directly. The receive statistics should count the telegram once for each object it reached, with nothing dropped. Otherwise a second switch or scene tied to the same button silently does nothing, and the run stops matching the project.

The receive tests already cover objects of one source being taken in list order, and a run following objects that are deleted or get a new address. What is missing is the whole path end to end. One radio telegram has to go in on the line. Two sender objects on address 12 34 56 each have to run their own program. Two actor frames then have to go out to the converter. I want this for two kinds of macro. The first object declares a state "z" of type Licht, sets it to "an" and copies it into Lampe. The second simply says "Leuchte einschalten". Declared states can take a shorter path in the decoded interpreter, so running both kinds side by side on one telegram is a good check.

I build the test from existing fixture helpers: bound, startRun, waitFor, tell, sendLine, radioFrame and tickUntil. I set ExeRec on both senders so they react to receipt. Lampe and Leuchte are type 201 actors on 0A 0B 0C and 0A 0B 0D. After "cmd 150" and "sent", I expect two sealed frames that are identical except for that last address byte. I wait for each separately. On failure, the test prints everything seen so a missing frame is easy to diagnose.

The test has to pin down several things. Each sender's own symbol ends at 1, so both objects took the telegram, not just the first. ReceiveStats.Count is 2, because it is counted per object reached and not per telegram. ReceiveDropped stays 0. Whether the receive path actually reaches every object, and counts that way, still needs a look in the dispatch code. If it stops after the first match, the fix belongs there, and this test will show it.